A loaded scene quietly relies on the host without being handed it, and the preview dimensions have a panel-only type of their own. Scene loading should take the host explicitly, and preview sizes should share one general size type. Every caller, including the panel command, then has to follow.

In runPanel I build a Host and then construct LoadedScene from either the scene file or the default scene. The host is never passed in, so how the scene reaches its services is hidden. LoadedScene now takes the host as its first argument, and the local host is the one to pass, since it lives for the whole panel run. The preview value from parsePreviewSize also changes from PreviewSize to the shared Size type. Nothing else in runPanel changes: the empty-scene HostError and the save target stay as they are.

Every other LoadedScene construction has to change too: the scene commands, the rendering, soak, session and scene file tests, and the panel server tests. The tests should show that scenes still load and render with an explicit host, and that parsePreviewSize still accepts sides from 1 to 1024 and rejects malformed text.